The CSV writing for the rank table lives privately in this file: it has its own field quoting and its own row joining. The timeline work that is coming also needs to write CSV, and it should quote fields and end lines exactly as the rank export does. So the CSV code should be shared in one place.

Right now an anonymous-namespace helper, csv_field, quotes a field when it holds a comma, a double quote, CR or LF, and doubles any quotes inside it. rank_csv has a local lambda that joins fields with commas and ends each row with "\r\n". The timeline export will probably need the same behaviour. Copying it there would let the two drift apart. I will move the logic into base/csv.h as a row-level function, csv_row, and have rank_csv build its output from it: first the rank_header row, then each RankRow in turn. I expose a whole row rather than only the field quoter because the timeline side also works with rows of strings.

The output must not change. The header choice, based on whether the first row has more than rank_columns fields, stays the same. So do CRLF line endings and the quoting rules. I still need to check that csv_row takes RankRow without a copy or conversion, probably a vector of strings, and that the new csv source is part of the build. A test should pin down quoting of commas, quotes and embedded newlines, CRLF line ends, and byte-for-byte identical rank_csv output for both the empty and the wide-row cases.